The link-hover test in the view suite fails on slow or busy machines. It gives the 200 ms clear timer only 400 ms of wall time to fire, so a loaded machine or a sanitizer run can miss it. The test should check that the hover is cleared eventually and fail only if the timer never fires at all.

The test hovers a link, sends a Leave event to Panel() and expects a fourth entry in `covered`, an empty string, once the timer fires. It spins `QCoreApplication::processEvents()` until the deadline or until `covered.size()` reaches 4. The deadline is now plus 400 ms, only twice the timer's 200 ms. On a busy machine the event can arrive later than that, and the test then fails although the behaviour is right. The same thinking runs through the other timing tests I'm reworking: what they assert should not depend on how fast the machine is.

Here there is no amount of work to compare, so measuring growth does not fit. The wait just needs to be long enough not to matter. I'll raise it to 20 seconds and add a comment saying the bound only keeps a timer that never fires from hanging the suite. The loop stops as soon as the fourth entry arrives, so a healthy run is no slower. The assertions on the count and on the empty fourth entry stay as they are.